The tile-picture drawing code repeats the same boilerplate everywhere. Every gradient-filled shape creates a cairo pattern, adds its stops one call at a time, sets it as the source, fills, destroys it and often strokes a rim afterwards. Every Draw function picks which picture to draw with a long switch over the kind index. In the fruit set, CartoonFill and the DrawFruits1/DrawFruits2 switches are typical. I want this expressed compactly and the same way in every picture file, with pixel-identical output, so that adding or tweaking a picture is less error-prone.

Right now CartoonFill builds a vertical linear gradient from y -20 to 20, lighter at the top and darker at the bottom. It fills with fill_preserve, destroys the pattern, then strokes in kInk at width 2.2 with a round line join. DrawFruits1 and DrawFruits2 first scale by 0.93, then switch on kind. Cases 0 to 6 map to named fruits and the default draws the eighth (StarFruit or Coconut). The same pattern-and-stroke sequence appears in the cookie file, the shared shading helpers and the title text. So the fix belongs in the shared drawing helpers, not in each file.

In those helpers I'm adding a Stop type, a Pen (colour, alpha, width, roundJoin) and a Stroke function. I'm also adding FillGradient in two forms. One plain-fills and the other fill_preserves and strokes a rim. FillGradient takes ownership of the pattern, so callers can't leak it. Destroying it right after cairo_set_source is fine, because the context holds its own reference. Pen's roundJoin must default to false so that Icing and FillShaded keep cairo's current join. CartoonFill sets it to true. Pen's alpha has to default to 1, matching what SetColour did before when no alpha was passed.

For selection I'm adding a TilePictures table of eight drawers and a DrawPicture(cr, table, kind) helper, which I still need to write. A table reads better than a switch and keeps the order visible in one place. The edge case is the default branch: today any kind outside 0 to 6, including negatives or 8 and above, draws the last picture. DrawPicture probably has to clamp to index 7, or treat out-of-range values that way, so the behaviour stays exactly the same. The 0.93 scale stays in the DrawFruits functions, before the call.

A test should render every kind 0 to 7 for both fruit sets, plus at least one out-of-range kind. It should compare the pixels against renders from before the change, which pins down the stop order, the rim width and join, and the fallback behaviour. The cookie, shading and title output should get the same check.